Every place that runs a backup pass, whether CLI commands, the dialog, tests or benchmark programs, has to build its own ContextPassEndings object next to the BackupWorker. It also has to keep that object alive for the worker's whole life. Remote-run endings live as separate helpers in the remote backup code. The end of a pass should instead belong to the backup context, as one object that every caller shares, so that callers stop wiring it by hand.

Right now each caller does the same two steps: it builds ContextPassEndings from the context, then passes that into BackupWorker along with ctx.m_run. In the CLI this happens in DiscBackup, RemoteFolderBackup and CmdBackup. The dialog keeps its own m_passEndings member, and the tests and benchmark mains each declare one too. The remote backup code has its own endings as well: ShowRemoteRunEnded, FinishRemoteFolderBackup and EndRemoteStep. They reach into the run state, the schedule, the burner and the view directly. Idle also sets the chooser and preview state by itself. So the logic for how a pass ends is split between the adapter and the remote helpers.

I'll give BackupContext a backup::PassEnd member, m_passEnd, declared after m_burner because it needs the burner, along with run, schedule/editor, target, profile, chooser, view and prompts. I'll move the remote endings and Idle into it, and every caller will pass ctx.m_passEnd to the worker. Since the context owns it, it outlives the worker in each of these call sites, which removes the lifetime burden. Includes move from LocalPassEnd.h to PassEnd.h. Tests should check that a folder pass, a disc handover and a lost or stopped remote run still reset controls, status and messages the same way they do now.